Two test fixtures each carry their own copy of the code that writes an element's row the way the property pane does: one undo group, a fetch by id, the change, the update, all inside the element-write wrapper. Those copies can drift apart. The pane write should live in one shared place that both fixtures use, and it should behave the same in each.

Right now PaneWrite in this fixture opens an undo group with UndoLog::NewGroup. It then calls WriteElementRows with a lambda that fetches the row by id, applies the change, and calls MemDbUpdate. The other fixture's PaneWrite has the same body, plus tag values it sets afterwards. This file's copy asserts on the result inline. The other one returns a bool.

I'll move the body into a static on BrowserDriver that returns whether the row changed. The driver already exposes element lookups, so it's a natural home. That file then needs UndoLog.h, db.h, ElementWrite.h and <functional>. Both fixtures then drop their ElementWrite.h include. A shared helper could not hold ASSERT_TRUE in a bool-returning form the other fixture can use, so I keep the assertion here. I add the element name to the assertion message so a failure points at the element. The other fixture keeps applying its stereotype tag values after the shared call, and only when the write succeeded.

No new test is needed because the behaviour is unchanged. The existing stereotype and undo tests that go through PaneWrite should still pass in both fixtures.